The room reverberation estimate goes wrong on some tunes. When a gracenote briefly cuts a held note and the note comes back, the estimator reads the cut as a note ending and the interrupted bins as decaying tails, which gives false, short reverberation times. It also fits tails against a floor measured on silence when a drone or tune starts from nothing, so early "stops" decay toward the wrong floor. Stops like these should not feed the estimate. I also want a way to watch each change of the estimate over time in the probe tool, to check this on real recordings.

At present `examineStop` runs as soon as `mFrameCount` reaches `kHistory_frames` and the band is non-empty. For every bin in `mStopBins` it builds a tail from frame `kFitFirst_frames` to `kFitLast_frames` after the stop. Each tail is in dB above that bin's floor, relative to the note's level, and clamped at `kDeepest_dB`. The frame-by-frame median over the bins is then fitted. Nothing checks that the bins really left the note, and nothing checks that the floor in `mFloor` was measured while there was sound.

The first failure is the gracenote. It lasts 20–50 ms, cuts the note, and the note returns. The stop detector sees several partials fall at once, which passes `kMinimumStopBins`. But within a few frames those bins are back near the note's level, so the "tail" is the note again and not a decay. I will drop a bin from the stop when its tail, in any of the first `kReturnWithin_frames` (3) fit frames, is at or above `kReturned_dB` (−3 dB) relative to the note. Only those first frames count. A later rise in the same bin can be the next melody note sharing a partial; that only ends the free part of the tail, which the existing free-decay handling deals with, and it must not throw the bin out. The kept tails are packed to the front of `mTails` as they are written, so a dropped bin's slot is simply overwritten by the next one. `binCount` then becomes the number kept. If fewer than `kMinimumStopBins` remain, the stop is abandoned, because it no longer looks like a change of note. `binCount` has to be assignable for this, which still needs a look where it is declared.

The second failure is the floor. It is the minimum over the current and previous 0.5 s blocks. If a drone starts out of silence, that minimum is the silence until a whole block of drone has gone by, so tails are measured against the wrong floor. I could delay all stops by a fixed time after the start, but that fails whenever sound starts again after a pause later in the tune. Instead I track, per block, the loudest and quietest value of the band's strongest bin, `mStrongest_dB`. I call a block heard when the quietest stays within `kSoundThroughout_dB` (30 dB) of the loudest. Stops are examined only when the previous block was heard and the current one so far is too. When `updateFloor` rolls a block over, it stores `blockHeard()` into `mPreviousBlockHeard` and resets the running loudest and quietest.

There are edge cases in the state handling. `reset` sets loudest to −∞ and quietest to +∞. An empty block then counts as heard, which is harmless because `mPreviousBlockHeard` starts false. The header initialises both values to 0, which also reads as heard. Whether the constructor calls `reset` should be checked, though the false previous flag guards the first block either way. A silent gap inside a tune also blocks stops for up to two blocks afterwards, which is what we want, since the floor then contains the gap. The order in which `addFrame` updates the block extremes relative to `updateFloor` deserves a look too, so that the frame that rolls a block over is counted in the right block.

To check this on recordings, the probe tool gets a `--trace` option. After the optional `--max-seconds`, it prints each change of `reverberationTime_s()` with the time at which it happened, and the usage text mentions the option.

Tests should cover four cases. A held note cut by short gracenotes must not yield a reverberation time from those cuts. A stop where returning bins leave fewer than three bins must be ignored. A drone starting from silence followed by an early stop must produce no estimate before two heard blocks. A genuine note ending in a reverberant rendering must still give the same estimate as before.